Error text from opening and validating a database file is unreliable. The reported error is whatever SQLite says last, so an expected failure while undoing a transaction can replace the real cause. The quick_check failure message also appends raw check output of unpredictable length. Callers need a stable message that describes the actual failure.

Right now `checkOwnDatabase` returns `db.lastError()` when a query fails. That call asks `sqlite3_errmsg` for the connection's current message at the moment it is read. Anything that runs on the connection in between can overwrite it, including the savepoint rollback and release in `Transaction::rollback`, which are expected to fail harmlessly after an I/O error. When quick_check does not return "ok", the function builds "database disk image is malformed: " followed by the check's first text column. That output varies and can be long, so the message is hard to match on and hard to show to a user.

My plan is to record the error text when `exec()` or a `Query` actually fails. Rollback switches to a quiet exec that records nothing, and `lastError()` returns the stored string by reference. This is better than finding every caller and reading `sqlite3_errmsg` earlier. In `checkOwnDatabase` I return one fixed "database disk image is malformed" message for a failed quick_check. I also pull the repeated "another application" string into a single constant so the two places that return it stay identical. Tests should check three things. A failure that is followed by a rollback still reports the original message. A corrupted file gives exactly the fixed malformed text. Foreign tables, or tables with the wrong columns, give the foreign-data text.